The background-task machinery uses the opaque name "Para" everywhere: Para, ParaContext, ParaChild, ParaState, and the para/para_child headers. Anyone reading the app classes, the mod manager or the child-process code cannot tell from these names that they run background work. The types and headers should get descriptive names, and the launcher should behave exactly as it does now.

Today BaseApp, LauncherApp and SelfUpdaterApp take a ParaContext by value, store it in tasks_, and return it through tasks(). The header pulls in gui/para_child.h only to get that context type. ParaContext is also threaded through ModManager and the process/thread child starters, and ModManager returns shared_ptr<Para> from every sync entry point. The problem is only naming: "Para" says nothing about what the class does. I am choosing BackgroundTask for the task object, TaskContext, TaskChild and TaskState for the rest, and gui/background_task.h and gui/task_child.h for the headers. These names match the existing BACKGROUND_TASK_OPTION and TaskTable/TaskFunction vocabulary, so the codebase uses one consistent set of names. A typedef alias that keeps the old names alive would leave two names for one thing, so I am doing a clean rename.

In this header I swap the include for gui/task_child.h, keeping the includes sorted, and change the constructor signatures, the tasks() accessor and the member type. The matching .cpp constructors, ModManager and the child implementations change the same way. Comments that mention Para also need updating. Behaviour must not change: std::move of the context, the title strings and the qrc layout URLs stay as they are. The only real check is that everything compiles. Any remaining references to the old names, in QML registrations, to_string(ParaState) callers or tests, still need a grep. Existing tests that start tasks should pass unchanged once they are renamed.